The rhythm library and the kit-import code reach into the application layer for basic helpers: Windows-1252/UTF-8 text handling, the result and error type with its failure helper, atomic file writing and case-insensitive name comparison. Because of that, these model-level modules cannot be built or tested without the UI layer, and the dependency points the wrong way. These helpers should live in their own low-level layer that both the application and the rhythm and kit code depend on. Behaviour, error messages and file handling should stay exactly as they are today.

Today the rhythm library includes the Windows-1252 header from the app folder and uses the app namespace throughout. foldCase calls app::nextCodePoint, app::lowerCase1252 and app::appendUtf8 to build a case-folded name. checkFileName, list, load, save and remove all return app::Result and report problems through app::fail, either with a message alone or with a message and the error detail from std::error_code or from the failed write. None of this is about the application itself. It is plain text encoding and error plumbing, but it ties the rhythms module to the app layer.

The cause is simply where the helpers live. The kit code has the same problem: KitImport takes AtomicFile, Windows1252 and Commands from app, and it appears to need Commands only for equalsIgnoringCase. KitText uses the encoding helpers, and the archive code builds its errors with app::Unexpected<app::Error>. So the helpers move into a core folder and namespace, with equalsIgnoringCase in a paths header there. Every consumer then switches its includes and qualifications from app to core.

I could take a cheaper route, such as a namespace alias from app to core, or forwarding headers left in the app folder. That would cut down the edits, but the rhythm and kit sources would still name app. The dependency would look the same as before, and anyone reading the includes would be misled. A clean rename in each consumer is mechanical, and the compiler tells me about any place I miss. So I am not keeping shims.

In this file nothing changes in meaning. The same German messages go out: "Kein Rhythmus ausgewählt.", the "ist kein Rhythmus in diesem Ordner." message, the unreadable-folder message and the delete-failure message. The error detail is passed along the same way. The separator check still depends on the platform's preferred separator. listsBefore, contains and the symlink_status handling in remove are untouched. One thing to watch is formatting. "core::" is one character longer than "app::", so the wrapped continuation lines of the multi-line fail calls, and the second parameter line of load's signature, need one more space of indentation to stay aligned. The formatter should settle that, and it keeps the lines within the limit.

Other code has to follow. The starter-rhythm installer returns core::Result<int> now. The archive unpacking and TemporaryFolder::create return core types. KitImport's convertSample and placeSet, and KitText's setNameFrom and forWindows1252, use the core helpers. The app layer's own uses, and its build target, probably need the same treatment, and the build files must add the new core sources and let rhythms and kits link against core. I still need to look at whether anything else includes app/Commands.h only for equalsIgnoringCase.

For tests, the existing rhythm library tests are the main guard. Listing must still sort by listsBefore. Names containing a separator, ".", "..", or an empty name must still be refused with the same message. Saving must still set the rhythm's name and report write failures with the profile's message and detail. Removing must still report failures with the error detail. A case-folding test with non-ASCII Windows-1252 letters would pin down that foldCase behaves as before. It would also help to have a build-level check that the rhythms and kits targets compile without the app headers on their include path, so the layering cannot slip back.